When a mod contains one very large file, the pak build stalls on it. Each listed file is compressed whole on a single worker thread, so one big file keeps one core busy while the others sit idle and the writer waits at that entry. I want large files compressed by all workers at once. The archive must still come out byte for byte the same whatever the worker count, memory must stay at a few pieces per worker however big the mod is, and a file that vanishes or changes while being packed must still fail the build with a clear message.

Today PackPipeline gives each worker one whole source. PackSource opens the file, notes its size in sourceSize, closes it, and calls TPak::PackEntryFile, which returns either a compressed block or the decision to copy the source raw. Results go into a ring of slots_ of size reach_, which is eight times window_ (workers + 2). MayStart lets window_ entries run ahead of the writer, and up to reach_ in all while held_ plus largest_ stays within window_ times largest_, where largest_ tracks the biggest source seen below kLargeEntrySize. The unit of work is the file, so a single large file is packed serially no matter how many workers exist.

The block compression now available fixes the format side. Contents above kZBlockThreshold are cut into blocks whose positions depend only on size. Each block is deflated with the 32 KiB in front of it as its dictionary, so blocks can be coded independently and joined into one stream. My job is to schedule those blocks across the pipeline's workers. I make a job a pair of (entry, part). Part 0 packs the source whole or reports, through a new block count from PackEntryFile, that it goes in blocks. Part k + 1 codes block k with a per-thread TZBlockCoder, made lazily, because a coder is not to be shared between threads. Finished work goes into a map keyed by job instead of the index-modulo ring, because an entry now produces a variable number of results. Take waits for part 0, and a new TakeBlock waits for each block in turn. The writer hands WriteEntryBlocks a callback that pulls those blocks, so compressed blocks are written as they arrive and never all held at once.

The largest_ heuristic no longer makes sense, since a job is bounded either by the threshold or by one block. I replace it with a fixed cost per running job, kJobMost, which is the threshold plus a little slack for a stream that grows. The budget is workers + 2 such jobs. That bound alone could deadlock: later entries could fill the budget while the entry being written still needs blocks. So Take records writing_, and jobs of that entry may always start, and Claim serves the earliest entry's blocks first. A worker may exit only when nothing is left to hand out and sizing_ is zero. Otherwise it could quit while a part-0 job is still running that will go on to create block jobs.

There are edge cases. A source gone since it was listed still fails early through CanOpen. The old in-function open and size read disappear, because CanOpen now makes the check and sourceSize only fed largest_. A source whose size changes between part 0 and a block read makes PackBlock throw "Cannot read" plus the source path. The error travels in Done and is rethrown as EPakError from TakeBlock, where WriteEntry's existing catch turns it into a failure. Raw entries still hold nothing. Without workers, Take and TakeBlock run Pack on the calling thread, with inlineCoder_ and inlineSize_ carrying the coder and the source size between the calls. That is fine because no lock is involved.

Other things have to change with it. PackEntryFile has to report the block count, and TPak needs WriteEntryBlocks, which should leave the file untouched when a block fails or the 4 GiB limit is hit. WriteEntry now takes the pipeline and the index instead of a ready PackedEntry. I should check any other callers of PackEntryFile.

Tests should pin down several things. A file just over the threshold must produce identical archive bytes with zero, one and many workers, and that stream must decompress with plain uncompress. Changing or removing a source mid-build must fail naming it. A block failure must leave the archive as it was. A mix of small files around one large file must complete without hanging at the budget limit.